Two layout problems. First, a row whose height wraps its content comes out wrong when one of its children is set to fill the height. The row should be exactly as tall as its tallest child, and the filling child should stretch to that height. Instead the filling child seems to drive the row's height, and the widgets below lose their space. The same should hold for a column whose width wraps. Second, when content changes and is placed before it is measured again, as a scroll area does at once, the next measuring pass keeps the stale sizes. The new child then gets no height.

In LinearLayout::contentHeight, the branch for the cross axis (a row's height) takes the maximum of each child's measureHeight(offered). A child whose layoutHeight is kFill probably answers with the whole offered height. A kWrap row with one filling child then grows to whatever its parent offers, and in a full-height column that starves the sibling that also fills. I want two passes. First, find the wrap height: a filling child counts with its measuredMinHeight and any other child with measureHeight(offered). Then, if the row itself is kWrap, use that as the final height, otherwise keep the offered height. Each filling child is measured against that final height, and the row's height is the maximum of the measuredHeight values. This keeps non-wrap rows as they are and lets fill children stretch to the wrapped height instead of setting it. The matching width case, a kWrap column with a kFill child, probably needs the same treatment in the width code, and that path still needs a look.

The second problem is in Widget. Today Widget::layout unconditionally clears needsLayout_. A scroll area that adds content and lays it out right away, before any measure call, therefore clears the dirty flag while the cached measures still describe the old content. The next measureAndLayout with the same offered sizes then hits the caches in measureHeight, measureMinHeight and so on, and returns the stale zero. I'd rather not make layout re-measure on its own, because that would change the order of passes everywhere. Instead I'll track whether any measure ran since the widget was last marked: a flag set in the four measure functions and cleared in markLayoutDown and requestLayout. Then layout leaves needsLayout_ set when nothing was measured in between.

The edge cases to keep in mind are gone children, which are skipped in both passes, and widgets laid out repeatedly without changes. After a normal measure-then-layout the flag is set, so needsLayout_ goes false just as before.

For tests, the kWrap row inside a full column should have the row at 24, both the tall child and the filling child at 24, and the rest filling from y 24 to the bottom. The kWrap column should be 80 wide with its filling child stretched to 80. For the stale-measure case: measure an empty list, add a 68-high block, call layout alone and expect needsLayout still true. Then measureAndLayout with the same rect should give a measuredMinHeight of 68, the card at 68 high, and needsLayout false.